When a document is saved, a number entry holding a negative value such as "-5" in the J1939 offline detection time quietly turns into a huge time in the session's configuration. Text that holds no usable number should leave the configured offline time exactly as it was.

EntryNumberAsItIs reads the leading number with strtoull. That function accepts a leading minus and negates the result as unsigned, so "-5" becomes an enormous value. The clamp to 0xFFFFFFFF then stores that maximum as offlineTimeMs. Text with no digits, such as "abc" or "", already comes back as nullopt because end equals begin. The caller probably leaves the record alone in that case, and I want a negative number treated the same way.

I will switch to strtoll and return nothing when the value is below zero, while still cutting anything past 32 bits to the largest value. Merely clamping the unsigned result would not help, because the wrapped value is already past the limit. "-0" parses to 0 and is still accepted. The comment needs to say that negatives give nothing. The test saves "-5", "abc" and "" in turn through SaveDocument after PlugAndStart on a J1939 gateway. Each save must succeed and leave j1939.offlineTimeMs unchanged.